The cell-value module, which turns typed or picked text into the QVariant written to a database column, still reads tagged line edits, date-time edits and combo boxes itself. That makes a plain data-conversion piece depend on Qt Widgets, so anything that only wants text-to-value conversion or model look-ups has to build and link against widgets. The editor and combo-box readers should sit with the other widget helpers. They should keep their names and behaviour, so callers only change where they get them from. The cell-value part should then depend on no widget classes.

Today the cell-value source includes QComboBox, QDateTimeEdit and QLineEdit and defines several readers over them. isTagged accepts an editor only when its dynamic property "tag" reads as an integer of 1 or more. lineEditValue gives a null String for empty text. numberEditValue gives a null Int for empty text and otherwise parses with parseLocaleInt or parseLocaleFloat, leaving the value untouched when parsing fails. dateTimeEditValue and dateAndTimeEditValue map the zero date-time to a null DateTime. isZeroDateTime tests that: the date must equal zeroDate, with hour, minute and second all zero and milliseconds strictly between -100 and 100. indexOfComboData walks a combo box's items by role and compares them with sameText.

The trouble is only where this code lives. Everything else in the file (textToVariant, checkNumberText, readsAsNumber, rowOfModelData and the model look-ups) needs QtCore and QtGui types such as QStandardItemModel, but no widgets. Those five widget readers alone pull the whole module onto Qt Widgets. I could hide them behind a build switch, or keep forward declarations in the header. But the definitions would still need the widget headers and the widget library at link time, so the dependency would stay. Moving them wholesale into the widget helpers cuts it cleanly. I keep the same names and signatures so call sites change only an include.

With isZeroDateTime gone, this file no longer uses zeroDate, so the librarystatics.h include can go too. That is probably where zeroDate comes from, so the moved code must include it in its new home. isTagged and isZeroDateTime are file-local helpers, and they go along with their only users. sameText stays here because rowOfModelData still uses it. The moved indexOfComboData needs the same case-insensitive comparison, so I must check whether sameText is reachable from the widget side or whether that side needs its own. parseLocaleInt and parseLocaleFloat come from numbers.h, which the widget helpers can include as well.

The header needs the same care. The QComboBox, QDateTimeEdit and QLineEdit forward declarations and the editor prototypes go. The opening comment should point to where the tagged editors and combo boxes now live. The null-convention paragraph shrinks to what this module still does: an empty cell text is a null Int. The rule about editor null values, the zero date-time and the "tag" property belongs with the moved code. The comment on rowOfModelData can mention that the combo-box version of the same look-up is indexOfComboData in the widget helpers. Any tests or callers that used these readers through this header need their includes and build targets updated.

Tests should pin down that the behaviour survives the move. An untagged editor returns false and leaves the value alone. Empty text gives a null String or a null Int. A date-time 30.12.1899 00:00:00 with 99 ms is null, while one with 100 ms is a real value. A combo-box search ignores case unless asked not to. Separately, the cell-value tests should build without linking Qt Widgets at all.